Every test that needs a fake SQL Server builds one by hand. Each creates the server, adds the "sa" login with a password, adds the STOK database and calls listen. These four steps are copied across many test files, and any change to the standard test server has to be made in each one. Tests should get a ready, listening server in a single step.

Right now tst_backuprun::init builds a tdstest::TdsTestServer directly. It adds login "sa" with "Gizli;1" and database STOK, sets the backup duration, and finally calls listen inside QVERIFY. The same block appears in the faults, run-options, settings-window and what-users-see tests. Only the password and the backup duration differ: some use "pw", one uses kPassword. Each file also includes tdstestserver.h directly. I'll move this into a helper in support/TestServer.h. It builds, configures and starts the server, takes an optional password, and returns null if listen fails. Callers then do QVERIFY(server_).

The helper has to start listening itself. Here, setBackupDuration(30) would then run after listen instead of before. I should check that the server reads the duration when each backup request arrives, not only at start. The default password should be "Gizli;1" so this file keeps its credentials. The other test files need the same swap, each passing its own password. The build probably needs the new support file added to it.